Entering a nested block in the syntax parser gets slower as more block chains exist. Each entry scans the whole chain list for an existing chain with the same outer chain, block and delimiter. On large or deeply nested files with many distinct chains, this adds up. Finding an existing inner chain should only cost as much as the number of chains directly inside the current one, while the chain indices that are produced stay exactly the same.

In SelectChain, when direction is positive, I currently walk every entry of chains and compare Outer, Block and Delimiter to reuse a chain. The cost is linear in the total chain count, so every block entry pays for every chain ever created. I want each TBlockInfo to carry its own children as an intrusive singly linked list through the chains vector: FirstInner on the parent, NextBeside on each child, with -1 ending the list. A separate map keyed on (outer, block, delimiter) would also work. But the vector already holds the nodes, and two ints per entry keep the layout flat without any extra container to keep in sync.

The lookup then starts at chains[c.chain].FirstInner and follows NextBeside, comparing only Block and Delimiter, since Outer is implied. When no match is found, the new node's NextBeside takes the parent's old FirstInner. I set the parent's FirstInner to the new index only after push_back, and I index the parent again rather than using the earlier outer reference, which the reallocation may have invalidated. New children go at the head, so the list order differs from the old scan order. That does not matter because each (outer, block, delimiter) triple yields at most one chain. Tests should check that re-entering the same block under the same parent reuses the index, that siblings with different delimiters stay distinct, and that parsing output is unchanged.